Several source files each carry their own private helper that wraps a path in »…« and converts it to CP1252 for messages. In one place the same formatting is also spelled out inline. The copies can drift apart, so a path in an error message might one day be quoted or encoded differently from one message to the next. Every message that names a file or directory should quote paths the same way, from one shared place.

In this file, VerzeichnisPruefen and DateiPruefen build their MessageExceptions with a file-local Anzeige function. It returns "»"_w + CodePage::Utf8ToCp1252(pfad) + "«"_w. Identical copies live in the sample-data, export-target and data-files code, and Beispieldaten::Hindernis writes the same thing out inline. I want one quoting routine in CodePage, called Zitat, that does exactly what Anzeige does now. Each caller then switches to it, and every local copy can go, along with this file's anonymous namespace. Keeping the helper file-local, or moving it into a header for this module only, would still leave the other files with their own versions. CodePage already owns the Utf8ToCp1252 conversion, so it is the natural home.

The message texts must stay byte-for-byte the same. Zitat must keep the order: quote characters that are already CP1252 via _w, around the converted path. Other refactors go along with this one: the file-name list in the sample-data code is replaced by DatenDateien::IstDatendatei, and the local Verzeichnis helper is replaced by File::DirectoryOf. A test should check that Zitat on a path with umlauts yields the CP1252 bytes between » and «. It should also check that the "Datenverzeichnis … gibt es nicht" message still reads exactly as it did before.